The floor benchmark's reader-thread hand-off measures the cost of waking a reader thread. It does not match how the plug-in actually reads a reply. The plug-in does not make one blocking receive. For each 8-byte half it waits with poll and then takes the bytes with a non-blocking receive. Because of this the benchmark understates what the plug-in's design pays per call. I want the hand-off benchmark to also offer the plug-in's way of reading. Its result should be reported next to the existing hand-off result and related to the plain floor, so the extra system calls show up as their own cost.

Right now `runWithReaderThread` has its reader thread call `recvAll` on the client fd for the whole reply. `recvAll` loops a blocking `recv` until the buffer is full. That measures only the thread hand-off. The plug-in pays more than that: for each 8-byte piece it makes a poll and then a non-blocking receive, so a simple reply costs several system calls. To price that honestly, the reader has to be able to make the same calls.

I'll add a `recvInPieces` helper next to `recvAll`. It walks the buffer in pieces of at most 8 bytes. For each piece it polls for POLLIN with a 10-second timeout, then calls `recv` with MSG_DONTWAIT. If the peer closes, it returns false. It also returns false on any errno other than EAGAIN or EINTR, and on a poll timeout or poll error. A short read keeps looping within the piece. A final piece smaller than 8 bytes is handled by clamping the piece size. This needs `<poll.h>`.

I'm choosing a boolean parameter `readInPieces`, defaulting to false, over a second method. The ticket queue, wake-up and timing code stay shared, and existing callers keep today's behaviour. The reader just picks between the two helpers, and a failure still bumps `readErrors` as before. The header declaration and its comment need the new parameter.

In the benchmark driver, I'll run a third variant in each round next to plain and relay. It gets its own samples, wall time and error count, and is related to the plain median. A test should check that a reply of any size is received byte-for-byte in pieces, including one that is not a multiple of 8. It should also check that a peer closing mid-reply counts as an error rather than hanging.